Optimised builds with GCC 12 print a bogus warning about a null source in the code that copies curve values into labelled curves. This happens for curves read from a file, for their source curves, and for the built-in curves. The warning is noise and breaks warnings-as-errors builds. The copy should compile cleanly and keep exactly the same copied values and lengths.

Today each LabelledCurve fills its values, or its source, by calling the vector's range assign over a raw int16_t pointer plus a fixed count. That count is INSPECT_CURVE_ENTRIES for curves taken from a file's KZHT tables and from the matching slot of the source table, and BUILTIN_CURVE_ENTRIES for the built-in curves. In optimised builds GCC 12 inlines that assign and then claims the source can be null, even though the pointers come from real curve arrays. It is a false positive, but it still has to go. I can't change the compiler, and a pragma to silence the diagnostic would be fragile and compiler-specific.

I'll put a small helper in the anonymous namespace. It resizes the target to the count and copies the elements one at a time by index, and all three sites will call it. The helper gets a comment saying why it exists, so nobody turns it back into assign. The result has to stay the same: the same length and the same element values, with each int16_t converted to the CurveValues element type just as before. matchBuiltIn still sees lc.values filled before it runs. A test should check that file curves, source curves and built-in curves carry the expected counts and values. The real proof is a GCC 12 optimised build that no longer warns.